When the settings key is missing as a TRegIniFile is opened, and another program writes the settings file at that moment, the store can end up read-only although the file may be written. A store should become read-only only when writing is actually refused.

Today the TRegIniFile constructor first calls OpenKey(fileName, false). If that fails, it asks KeyExists(fileName), and if the key now exists it falls back to OpenKeyReadOnly. The two checks are separate reads, so there is a race. Suppose another program saves a file that lacks the key and then one that has it. The first open finds the key missing and the second check finds it present, so the store is opened read-only for no reason. What matters is why the open failed, and OpenRelative already holds that in rc and then throws it away.

I'll give OpenRelative an optional int* error, defaulting to nullptr so existing callers keep working, and fill it with rc. The constructor will then call OpenRelative and ChangeKey itself, and go read-only only on ERROR_ACCESS_DENIED. A missing key leaves the store unopened, as before. The header comment needs to describe the new out-parameter. A test should flip the file between having and lacking the key in a loop while opening stores, and assert that every store that opens keeps KEY_SET_VALUE.